The form reaches too deep into the conversion code. Stopping a run means setting two separate flags by hand, and starting one means passing a dozen positional arguments. Several of those arguments (a bare false, a page policy and a zero) the form doesn't care about. Headers also sit in one flat folder. I'd like the form to ask for a stop in one step, to name only the settings it sets, and to have sources grouped by stage, so call sites are harder to get wrong.

Right now ImgBtnStopClick sets StopConverting and StopPreparing itself, so the form has to know that both the preparing stage and the converting stage keep their own flag. I'll replace that with one RequestStop() call, so that if the stop logic ever changes, only one place changes. I still need to check that RequestStop sets both flags, and that nothing else writes them directly. The ConversionRun call is the larger problem. It passes files, the encoded output path, the progress callback, SameSizeMode, quality, width, height, false, &report, TPagePolicy::ppLeaveOut, 0 and a TPageLayout, all by position. Three integers in a row and an unnamed bool are easy to swap without the compiler noticing.

I'll gather these into a TRunOptions with named fields: SameSize, Quality, Width and Height keep the same narrowing casts, and Layout.AutoOrient takes the existing AutoOrientMode. The form then sets only what it actually uses. The catch is that the values it no longer passes (the false, ppLeaveOut and 0) must now be the struct's defaults, or this run will quietly behave differently. A test should build a default TRunOptions and check those three fields against the old values. It should also check that a stop request raises both the preparing flag and the converting flag. While I'm at it, the headers move into prepare/, run/ and jpeg/ folders. Every file that includes ConversionRun.h, JpegUtils.h or JpegDecoder.h will need its include path updated, and probably the build file's source lists as well.